Whether a lock file is held elsewhere can only be asked by absolute path today. That fails when the data directory or its state folder has been moved or deleted under a running service. The check should also work relative to an already-open folder, and through a descriptor that is already open no matter what the file is now called.

Today FileLock offers only held_elsewhere, which opens the lock file at its path and tries a shared non-blocking lock, throwing Io errors when it cannot open or lock. The service-side lookers now need to handle a data directory that was moved or removed. For a name inside an open HeldFolder I add held_elsewhere_in, built from folder.open_file plus the same checked_lock_file and lock_without_waiting path, so its errors match. For a lock file reached through a descriptor taken from another process, where the path may be stale, I add held_through(fd).

held_through must be noexcept, since it runs in a loop over many descriptors. It retries on EINTR. If LOCK_SH succeeds it unlocks at once and returns false, leaving the descriptor open. Only EWOULDBLOCK counts as held; any other error also returns false. Tests should cover a lock held by another process, a free lock, and a renamed file still reported held through its fd.